When a backend copy reads a number, double or currency column and finds text in it, such as 两箱 in shdsp.数量, the text goes through to the target unchecked. The copy then either fails with an obscure database error or stores a wrong value. It should stop with the same kind of clear message that bad dates already get, naming the table, the row and the column: 数据表 … 第 … 行的 … 不是有效的数字：…. Blank text in a number column should be copied as an empty value. Separately, the exact totals for money columns should be computed correctly on every backend, not with one SQL text shared by all of them.

In `converted`, the Date and DateTime branches already treat blank text as NULL. They throw a `DbError` through the `bad` lambda when parsing fails. The Integer, Double, Number and Currency branches hand whatever they get straight to `to.toSqlNumber(v)`. A loosely typed source such as SQLite will happily hold '两箱' in 数量, so that text reaches the target with no check. The user then sees either a cryptic driver error or a silently coerced value. That value would probably surface later only as a sum mismatch, or not at all.

I want numbers handled like dates. I compute the blank-text test once and use it in all three branches. For a number column given a QString, I try `toDouble`, and if that fails I throw `bad`. To make that message work, `bad` has to take the noun as a parameter. Today it picks 日期 or 时间 from `c.type`, which cannot describe a number. So the date branch passes 日期, the datetime branch passes 时间, and the number branch passes 数字. I check only when the value arrives as text. Numeric variants from the driver are already numbers. Note that `toDouble` uses the C locale and accepts surrounding whitespace, so '1,5' is rejected and ' 2 ' is accepted. That seems right for stored data.

The second part concerns the verification figures. A money column is summed in its smallest unit, 100 for cents columns and 10000 otherwise. One expression, `CAST(ROUND(col * scale) AS BIGINT)`, is used for every backend. On PostgreSQL the multiplication probably happens in floating point if the column is not already numeric. That risks misrounding large values, and the point of this figure is exactness. On SQLite, INTEGER is the natural cast, and an integer SUM raises an error on overflow instead of drifting. So the SQL should come from the dialect. I add `exactSum(column, scale)` to the `Dialect` interface and implement it for both dialects. SQLite casts the rounded product to INTEGER. PostgreSQL casts the column to NUMERIC before multiplying and rounding. `Figure` gets a `scale` field. Money figures leave the expression empty and set a scale, and `measure` asks the database's dialect for the SQL whenever `scale` is non-zero. `Figure` is built in `figures(t)`, which has only the table, so the SQL has to be chosen later in `measure`, where the database is known.

Anything else that implements `Dialect` will now fail to compile until it provides `exactSum`. I still need to check whether there are other implementations or test doubles.

The test for failures in the middle of a copy should gain a row in which shdsp.数量 is set to '两箱' on the 2nd row. It expects exactly 数据表 shdsp 第 2 行的 数量 不是有效的数字：两箱, and then restores the value to 2 so the copy afterwards succeeds. The existing date row pins down that the date message still reads 日期. The sums row checks that the money figures still compare exactly.